Finding a part's folder in a large library is slower than it should be: the name table's hashing sends every lookup and insert to start at an odd slot, so half the table is never a starting point and entries pile into long runs. Lookups should spread over the whole table and give the same answers.

Today nameHash ORs 1 into the string hash so that a stored hash of 0 can mark a free slot. slotOf then starts its linear probe at hash & mask. That start index always has its low bit set. Only odd slots are ever starting points, and each run of entries has to spill into the even slots next to it. The answers stay correct, but probes run about twice as long as they need to once the table fills. The fix is to start at (hash >> 1) & mask, so the start uses the bits the forced 1 does not touch. The stored hash keeps its low bit, so the zero check and the compare of hash and name stay the same. I want a comment at nameHash that explains the odd value. I still need to check whether any other code computes a start slot outside slotOf.

The test should build a library big enough to make the table grow, such as 3000 parts. It should check that every part resolves to its own folder and that the counts per folder match. It should also add one name filed in two folders: the folder listed first keeps the part and counts it, and the other counts none. Last, looking up an unknown name should still throw its usual message.